When the customer finder is opened from the keyboard, the screen seeds the search from the customer code or, failing that, the customer name. That choice is coded inline here, and probably repeated on other entry screens. The rule should live in one shared place so every screen seeds the finder the same way and the rule can be tested.

Right now twbFind_click works out the seed itself. Only when m_bolFindFromKey is set does it look at the fields. It trims txtCustomer, and if that is non-empty it uses it with mode 1. Otherwise it falls back to a non-empty trimmed txtCustomerName with mode 2. In every other case the seed is an empty string with mode 0. The flag is cleared only inside that branch. I want to move the decision into a pure function in entryparts that takes the flag and both raw texts and returns the seed text and mode. Other screens can then call it instead of copying the branch, which they probably do today; that still needs a look. A pure function is easier to test than logic tied to the form's widgets.

I now clear m_bolFindFromKey unconditionally after the call. That matches the old behaviour, because when the flag was already false clearing it changes nothing. The outcome still depends on the flag. A test should pin down that with the flag false the result is an empty seed with mode 0, even if both fields have text. It should check that the code takes precedence over the name. Whitespace-only fields count as empty, and the returned text comes back trimmed.